The acoustic-loading window's source has drifted from the project's clang-format style. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real edits, and any format check complains. The wanted outcome is that this file, and the code around it such as the impedance tool and its tests, reads exactly as the formatter would leave it. Behaviour must stay identical: the same plot, labels, readout and CSV output.

The window's drawing and form code is correct, but much of it is laid out by hand. The ImpedanceLayout constructor builds plot_ as a QRectF whose first line overruns the limit. ImpedanceLayout::X puts its whole scaled log2 expression on one long line. PointAt opens a std::min_element call with a lambda on a line that is too wide. The same problem appears in PaintGrid's value labels, the translate for the rotated axis title and the octave and cutoff drawLine calls. Elsewhere the wrapping is already within the limit but still not what the formatter would choose. Examples are the QStringList of readout lines in PaintMarked, Location's text ternary and the arg call in SetReportTitle. None of this changes behaviour. It only means the file is not a fixed point of clang-format.

The cause is that these pieces are wrapped by hand rather than as the formatter would leave them. Every later contributor who formats on save then pays for it with unrelated hunks. I want to settle it once, as a format-only change, so that later changes to this window show only their real content.

I could hand-wrap just the overlong lines, but that would leave the hand-chosen breaks, such as the Location ternary and the readout QStringList, disagreeing with the formatter. The next save would churn them again. Wrapping this file in clang-format off is also an option, but it would defeat the point. So I run the formatter over the whole file and accept its choices. They include putting the ImpedanceView construction's arguments on their own continuation line after the open parenthesis, and pulling the structured-binding pair list onto a single continuation line.

The one place where fencing is right is a test table. There a Case initializer's columns line up with the struct's fields (name, horn input, load, from, to, points per octave, expected rows, first and last frequency), and that alignment helps a reader check the expected numbers. In that spot I wrap the table in clang-format off and on and hand-place the breaks, and let the formatter handle everything else. That includes the struct's trailing comments and the EXPECT_NEAR calls.

Edge cases are about semantics surviving the reflow. Formatting must not touch string literals, including the rho escape in the axis title and the "Frequency (Hz), octaves" title. Operator grouping in the X computation and the spacing ternary must stay the same: the static_cast still wraps only the log ratio before multiplying by plot_.width(). The lambda in PointAt still captures by reference and compares the same distances. The lambda passed to ImpedanceView still captures this. The same pass belongs over the impedance tool's WriteImpedance and the acoustic-window tests, which have the same kind of overlong calls.

No new behavioural test is needed, and no expectations change. The existing tests should keep passing unchanged: the CSV round-trip cases, the refusal messages and the window tests comparing the copied curve with the tool's thinned one. The real check is idempotence. Running clang-format again over these files should produce no further change, and the built window should draw the same plot and readout as before.